Inventory documents misbehave when more than one workstation touches them. A transfer that another workstation is modifying, or has already deleted, can still be opened here for "Modificar", "Apagar", "Cancelar Transferência" or "Data de Entrada". Each of these should warn once, in plain words, and write nothing. "Modificar" should start from what the database holds now, not from what the screen last showed. The header totals saved at "Confirmar" should count every line stored for the document. A confirmed document that is modified and confirmed again must keep its number and leave the numbering counter alone.

The movement forms work through one dataset per document plus a detail dataset for its lines. As far as I can tell, "Modificar" only puts the header into edit mode on whatever rows were loaded when the screen was filled. If another workstation changed those rows meanwhile, this form edits a stale copy. It probably learns of the conflict only at "Confirmar", as a raw database error, or it silently overwrites the other side's work. The same holds for "Apagar" and for the two transfer menu commands, "Cancelar Transferência" and "Data de Entrada". Those write the header directly, so they need the same guard. I also want to be sure that re-confirming a document does not run it through the numbering path again. That path would hand out a new code and advance SIS_NUMERACAO.

I mean to claim the document in the database before any edit starts. I take a row lock on the header in a transaction that fails at once instead of waiting. Then I re-read the header and its lines from the database, and I keep that transaction open until "Confirmar" or "Cancelar". The other obvious route is a check at post time: compare the stored row with what was loaded and refuse if they differ. I reject it because the user would type a whole document and then lose it. Telling them up front costs nothing. A lock that lasts the whole edit also keeps other workstations from writing the header while this one works on it.

The failures need their own words. A lock conflict means "está sendo MODIFICADA em outra estação de trabalho", with a hint to try again once the other side confirms or cancels. A missing row means the document "não existe mais" because it was deleted elsewhere. Either way the warning appears exactly once, the dataset stays out of edit mode, nothing is written, and the edit group stays disabled. When the row is gone, the dataset should also drop it, so the record count goes to zero. "Cancelar" must roll the claim back, so that another workstation can write the header again right away.

When the claim succeeds, the re-read matters. A line that another workstation added before "Modificar" must show up in the detail. At "Confirmar" the header's item count and total should come from every line stored under the document. That includes a line written during the edit by a program that does not lock the header, so I should sum in the database rather than trust the dataset's running totals. Numbering must run only for a brand-new document. A confirmed one keeps its code, and the counter stays where it was. That holds whether or not any line changed, so editing and confirming with no changes at all is a case to cover.

The same claim and re-read probably belong in the shared code behind the entry, exit and transfer forms rather than in each form. The two transfer menu actions need to go through it too, and I still need to check where they write today.

The tests should pin all of this down. An entry is modified twice, once with a new line and once with nothing, and keeps "00001" as its document, as the only stored code and as the counter. For each of the four commands, and for both a pending change and a deletion by a second connection, one warning with the exact text appears and the stored state does not change. After the other side commits, "Modificar" shows its observations, and a foreign update gets deadlock or lock_conflict until this form cancels. For an exit, the quantities end up as 3, 4 and 1 with header totals of 8 and 20.00.